Looking up a connect protocol by name for one side of a session currently walks every entry in the protocol table, which makes loading sessions slow when many protocols are registered. The named lookup should be fast in the usual case, with the same result as today.

Right now FindOnSide takes the table's count once, then walks the entries one by one. For each it presumably checks whether the entry suits the side and, when a name is given, whether the name matches. Every loaded session names its protocols, so this linear walk, which takes the table's lock per entry, is the common path. The table already has its own Find by name, which takes the lock once. I want to use it first. If no entry has that name, the walk can't find one either, so I can return nullptr at once. If the entry it finds suits the side according to SessionProtocolSlot::Suits on its product, I return it.

Only when that first named entry belongs to the other side, such as a sibling product's protocol with the same name, do I fall back to the existing walk. That walk still finds a later same-named entry that suits. This relies on table.Find returning the first entry of that name, in the same order the walk uses. That needs a check. Tests should cover four cases: a missing name, a name whose first entry suits, a name whose first entry serves the other side with a matching entry later, and an unnamed lookup, which keeps its current behaviour.